The C++ sources no longer match the project's formatting rules. Includes are out of alphabetical order, access specifiers sit at column zero, and lines run past the column limit. Some short `if` statements are wrapped even though they fit on one line, while `if`/`else` pairs and whole function bodies are crammed onto single lines. Every edit now drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The whole tree, including the command-line front end, the demo data builders and the tests, should be brought into line with the configured style, with no change in behaviour.

Right now the command-line front end has drifted from the formatter's style in several ways. The include block lists core/recordgroups.h before core/hostconfig.h. The small ErrStream helper class has `public:` and `private:` flush at column zero. Several stream expressions go past the column limit: the `[kind] title: text` line in CliHost::message, the status line in statusRowChanged, the tab-separated log and stats output in printSummary, and the failure message and ETIQUETA.pdf call in writePrints. There is also the opposite drift. The refusals for `--program-dir`/`--database`, `--reference` and `--party` are guarded by short `if` statements split over two lines when they would fit on one, while the program-dir/database choice packs an `if` and its `else` onto one line each.

The other changed files show the same pattern. Their one-line helper functions like `u`, `money` and `permille` are written as single-line bodies, their `case` labels carry their `return` on the same line, `db/firebird.h` is sorted after the local demo headers, and long argument lists overflow. So this is not a local slip in one file. It is the whole tree being out of step with the configuration.

I will run the formatter, probably clang-format with the project's existing configuration, across all sources rather than fixing the flagged lines by hand. Hand edits would fix what I notice and miss the rest, and the next run of the tool would undo any choice I made that differs from its rules. Letting the tool decide gives one canonical layout that can later be checked automatically. I am not changing the configuration itself. The result follows whatever it already says: access modifiers indented by two, includes sorted, short `if` bodies joined when they fit, and `if`/`else` and function bodies always broken.

The risk I care about is meaning, not layout. Sorting includes is only harmless if each header is self-contained. Moving core/hostconfig.h ahead of core/recordgroups.h, or db/firebird.h ahead of demo_assets.h, would break the build if one of them silently relied on the other having been included first. A compile of every target settles that. The formatter does not split string literals, so user-visible text such as "give either --program-dir or --database" or the `--print-dir` help string stays byte-for-byte the same; only where the line breaks moves. The tab-separated output in printSummary keeps the same fields in the same order. The comment alignment in the Asset struct shifts by one space, which is cosmetic.

Nothing outside formatting should change. No identifiers, signatures, option names or exit codes are touched. The demo builders' SQL strings are only reflowed across lines. Their adjacent literal pieces still need a quick look to confirm no space was lost at a join, since that would silently change a query. Reviewers can read the result with whitespace ignored and expect nothing left over but brace and line placement.

For verification, the full build and the existing test suite should pass unchanged. That includes the test that builds RunParams from option maps and compares log text, because its expected output depends on exact field order and separators. Beyond that, I want a formatter dry run over the tree to report no differences. That is the property that guards against this drift coming back, and it is worth wiring into whatever check runs on every change.